The learning module's answer judging still looks up its feedback strings ("Correct!", "Wrong!", "Skipped...", "The correct answer is:") itself, through the localisation layer. This ties pure judging logic to the language files. It makes the logic hard to test without them, and it mixes presentation into code that should only decide outcomes. The feedback function should get its display texts from the caller and stay free of any localisation dependency. Its judging, sound, kind and height behaviour should not change.

Today AnswerFeedback builds its message by calling LocalText with keys under "[Learning Centre Messages]": msgCorrectAnswerIs, msgWrongAnswer, msgSkippedAnswer and msgCorrectAnswer. This is the only reason the judge file includes the localisation header. The same cleanup is happening in the neighbouring lesson and exercise code. There, MinimumExpressionsMessage and the no-argument ResultLabel go away, and callers pass templates in. So the judge file should follow the same pattern.

I could add four QString parameters, but a small struct holding correct, wrong, skipped and correctAnswerIs keeps the signature readable. It also lets the UI build it once. I'll declare it in the header next to TZefFeedback and pass it by const reference after hasVoice. Inside, I bind correctIs as a const reference to texts.correctAnswerIs instead of copying it. The message shapes stay exactly the same: for Wrong, the wrong text, a space, correctIs, kBreak, then the answer text, and likewise for Skipped. For Correct the message is just texts.correct. Sounds, kind 9, 10 and 11, height 180 and the say logic are untouched. Because the judge no longer translates anything, empty texts give empty prefixes and no longer fall back to a localised string. Callers must fill every field.

Every caller of AnswerFeedback has to change. Those are probably the learning-centre window code and any tests, which now have to build the texts with the LocalText keys above. Tests can then pass fixed strings. They should check that the Wrong and Skipped messages are the prefix, space, correct-answer text, break and answer, in that order. They should check that Correct gives exactly texts.correct. They should also check that mute mode still gives sound 0 for Wrong and Skipped.